When a zip is read from a file it owns, the entries it holds in memory are not charged to the walk's byte budget. Where the budget runs out then depends on --jobs and differs from walking the same zip as a stream. Every entry should count, in walk order.

Today the visitor passed to ReadZipFile wraps an entry in a ChargedStream only when `heldBytes` is missing. Owned entries skip the budget. If they start a movie, they go to `visitor_.OwnedMovie`, which reads them on another thread, perhaps after the walk and its budget are gone. Any other owned entry goes to `Entry` through the bare `OwnedPeek`. So a large zip read from a file can slip past the budget.

I can't charge the movie as it is read, because that happens out of order across jobs. Instead I charge it up front, in walk order, for all its stream can decode. `heldBytes` is what is held in memory, not what decodes, so it is the wrong amount. I will have the visitor receive `size` from the central directory, and state in the header that `bytes` never gives more than `size`. The reader behind ReadZipFile still needs a look to confirm it enforces that cap. If it does not, the up-front charge could undercount.

Owned entries that are not movies fall through to the same ChargedStream path as the others. I also switch the push and pop of `names_` to a scoped NamePush.

Tests should check three things. The walk stops at the same entry for every --jobs value. It stops at the same entry as a stream walk of that zip. An entry that decodes past its directory size is cut off.